Pictures that use the old hspace and vspace attributes show up with no space around them. Browsers treat these attributes as side margins and top and bottom margins in pixels. Here the attributes are ignored, so text wrapped around a floated picture touches it, and old pages look cramped and unlike what their authors meant. A picture with hspace='20' vspace='10' should look exactly like the same picture styled with margin:10px 20px. Any margin the picture sets in its own style attribute should still take priority.

At present create_element in HtmlContainer only steps in for td and th, and for elements carrying colspan or rowspan. Every other tag returns nullptr, so litehtml builds its stock element. An img therefore becomes a plain el_image, and nothing reads hspace or vspace. I want a small subclass of litehtml::el_image. It overrides parse_attributes, adds margin-left and margin-right from hspace and margin-top and margin-bottom from vspace, each in px, and then calls the base parse_attributes. I add these as non-important properties on m_style before the base parse, and I expect the picture's own style attribute to be applied afterwards and override them. That ordering is probably right, but I still need to check in litehtml. I would rather not add a user stylesheet rule, because CSS cannot turn an attribute value into a length.

Browsers parse these values loosely, so I need a helper that does the same. It skips leading whitespace (space, tab, newline, carriage return, form feed), requires at least one ASCII digit, and takes the leading digits only. Anything after the digits, such as "20px" or "20%", is ignored. A value with no digit gives nothing, and then no margin is added. I clamp the number to 10000 on each step so that a long run of digits cannot overflow an int. A missing attribute pointer also returns nothing. I only create the subclass when the attribute map contains hspace or vspace, so ordinary images keep the stock path.

The test renders a page using the attributes and a page using the equivalent style, then requires that no pixel differs. For the hspace case, img align='left' hspace='20' vspace='10' is compared against style 'float:left;margin:10px 20px', and the style page must contain some ink. The shared fixture also covers br clear and tables inside center, which other work handles.